Today a saved plan file keeps the sample rate, IF, bandwidths, harmonics, slider and finder settings. It does not keep the converter's spur model: interleave factor and orders, clock spur, interferers and spur levels. Someone who builds a model on the command line or in the window loses it when the plan is saved and reopened. The ledger and the clean-rate exports then come out differently. Plan files should carry the model under a "converter" member and read it back exactly. They should refuse out-of-range values with clear messages and list members from newer versions as ignored. A model left at its defaults should not be written at all.

At present the document reader walks kPlanMembers for the top-level keys, which are fs_mhz, if_mhz, if_bw_mhz, rf_bw_mhz, the harmonics count, the slider choice and the finder object. The finder is a nested object read through its own member table, kFinderMembers. Nothing in the document holds the SpurModel, so PlanFileValues has nowhere to put it on reading. That is the whole cause: the plan's model never goes to disk.

The natural fit is the pattern the finder already uses. I'll give the document a "converter" object and a table of keyed members for it: interleave, interleave_orders, clock_spur_mhz, clock_spur_orders, signal_level_dbfs, the three level lists, offset_level_dbfs and spur_floor_dbc. A separate table covers the entries of the interferers list. Each member goes into a "members" struct of optionals, so a missing key keeps the SpurModel default. The Member variant then needs two more alternatives, a std::optional<SpurModel> pointer and an optional vector of doubles. I could write bespoke parsing for the converter, but reusing the table keeps the unknown-key tracking free. Names like converter.skew and converter.interferers[0].level then land in the ignored list exactly as finder.depth does. PlanFileValues gains a model field, and the header comment's example document and the PlanValuesProblem description need the converter too.

The refusals need the same precise wording the finder has. interleave must lie in 1 to 64, and the order counts in 1 to 26. clock_spur_mhz must stay within the finder frequency limit, and the message prints -1e+101 against "within 1e100". Interferers must be a list of at most 8, and each needs a width_mhz that is 0 MHz or more. The message names the index, as in converter.interferers[1] has no width_mhz. Levels sit in -200 to 0, and a level list that holds a string is "not a list of numbers". A non-object converter gets "converter is a number". The object-versus-list wording needs a look at how the existing type-naming helper phrases it.

There are several edge cases. hasClockSpur has to survive the round trip even when the clock spur value is 0. Per-interferer levels and the offset and floor levels are optional, so an unknown level must stay unknown rather than become 0. Writing a default model must emit no "converter" key at all, and reading such a document must give no model. Otherwise every saved plan would suddenly carry a model and change what the CLI does. Level lists can be empty up to kMaxLevelList long.

Outside the document code, the CLI should fill the model from the file and let options override it member by member. Interferers given on the command line replace the file's list. --save-plan should write the model, and the README example plans should carry models with levels. Those belong in the CLI tests, alongside an example-plans test.

For this file I'll add a randomized round trip. It draws the awkward doubles filtered by kFinderFrequencyLimit as frequencies and widths, folds them into -200..0 for levels, and varies counts up to the maxima. Over 300 rounds it toggles the clock spur, the interferer count, the unknown levels and the list lengths, and it demands exact equality after ReadPlanDocument(PlanDocumentText). It also checks that a default model is not written, adds bad-file rows for each refusal message, and extends the newer-version test so unknown converter members are listed while the known ones are kept.